The battery help text and related messages still say "macOS", but the app reads battery and thermal data from the Linux kernel and system. The user-facing wording should name the kernel or the system instead, so people are not misled about where the readings come from.

The BatteryHelpButton test builds its first button with the maximum capacity help sentence, which ends "macOS provides the official battery condition." That text matches the summaryHelp string in the battery view. When I reword the view to "The kernel provides the official battery condition.", the test should use the same wording so it stays faithful to the real help text. The test itself only checks popup toggling, not the text, so nothing breaks if it is left alone. Even so, a stale macOS reference would be confusing to the next reader.

The sentence is longer now, so the clang-format output changes. The `auto *first` declaration breaks before the `=`, and the string continuation lines are re-indented. The same wording sweep covers the charge hint, the comparison text, the banner, the temperature note and the check card. The store tests that assert the exact alert message need to be updated to "the system reports…" so they match.